meshcheck's verdict is only checked against what meshmend does in its default normals mode. meshmend also runs with --normals=weld, --normals=broken and --normals=keep. In those modes the same file can be clean or repairable depending on the mode, so a verdict that is right for the default can be wrong for the mode a user actually runs. meshcheck should accept the same --normals choice, and its clean / repairable / refused / invalid verdict should match meshmend's real outcome in every mode. The project's own checks should hold it to that.

Today VerdictIsWhatMeshmendDoes builds a list of originals: the sample model, generated models, one with trailing bytes, one with a degenerate triangle, a frames-only model, an empty one, and a 1025-vertex strip. It adds each original's repaired form and a few hundred mutations. It runs meshcheck once over the directory, then runs meshmend with no options on a copy of each model and derives the expected verdict from meshmend's status and stderr. The derivation is simple. Status 0 means clean or repairable, depending on whether the bytes changed. "Surface has more than 1024" means refused, "Corrupt/invalid model" means invalid, and anything else is unreadable. So the contract only covers the rebuild default, and nothing ties meshcheck's --normals handling to meshmend's.

I want the same derivation repeated for each of rebuild, weld, broken and keep. Each pass passes "--normals=" + mode to both meshcheck (through run_json) and meshmend. The tally in `seen` gets keyed by mode plus verdict. The final check then demands that every mode produces each of clean, repairable, refused and invalid at least once. A single pooled count would let a mode that never says "refused" slip through.

Running meshmend on every model four times is the costly part. I'll check every model under the default and take a prefix under the other three. The model list is ordered as originals, then their repaired copies, then mutations. So `others = 2 * originals.size() + 40` covers every original, every repaired original, and the first forty damaged ones. The refused strip model is an original, so it is always inside the prefix. Invalid models probably come from the early mutations, and the per-mode check will fail loudly if they don't. I still assert that meshcheck reports every model in every mode and never touches the files of the models compared in that mode. The "no file beside the models and the copy" count stays as it is.

The existing originals don't separate the modes well. A model that is already repaired is clean under all of them, and a raw generated one is probably repairable under all of them. So I'll add a model that is repaired first, which makes its names and bounds right, and then has one surface's normals randomised. Whether meshmend rewrites it depends on the mode. The comment I'll put beside it says only broken and rebuild change it, and keep certainly leaves normals alone. The test doesn't hard-code any of that: the expected verdict still comes from running meshmend, so whatever meshmend does per mode is what meshcheck must match.

To build that model I need randomise_normals. Today it lives, with each_vertex and negate_normals, as a file-local helper in the problems tests. I'll move all three into the shared test support, declared in support.hpp and defined beside normal_of. The normals-mode tests can then use them too, including a new check that broken rewrites only the damaged surfaces, exactly as weld would. The support source then needs <random> and the normal packing headers.

The repairable branch keeps its requirement that some finding accounts for the change: a model name, shaders, normals, changed frames or trailing bytes. That matters more now. Under broken or weld a change may be confined to normals, so meshcheck has to report it as a normals finding and not just flip the verdict. SCOPED_TRACE on the mode, and then on the path, keeps failures attributable.